The video controller and the video track controller each carry their own hand-written copy constructor, end-time calculation, member description, memory-size sum and key-copy routine. These repeat the same pattern other keyed controllers use, differing only in names. The duplication makes the classes tedious to maintain and easy to let drift apart. I want these controllers to get that shared behaviour from common keyed-controller support. Nothing observable should change: copies start their key searches at the first key, end times, member listings and memory figures stay as they are, and copy errors still report out of memory.

Today CVideoControl derives from CControlLevel and spells out everything per class. The copy constructor copies stateKeys_ and volumeKeys_ and then calls SetLastIndex(0) on both. GetEndTime returns the std::max of the two tracks' end times under EndTimeRule::kAtLeastZero. DescribeMembers opens a "CVideoControl Member" group, describes "PlayState" and "Volume" with their LastIndex and keys, and then calls CDataControl::DescribeMembers. GetMemorySize adds the sizeof of both tracks and their own sizes to the data-controller figure. CopyOwnTo assigns both tracks and turns std::bad_alloc into kErrOutOfMemory. Apply and ApplyTransform both return kDone. CVideoTrackControl repeats this almost line for line with clipKeys_, and the HDR controller follows the same pattern with a single track.

I plan to rebase the class on the keyed control level and describe its differences in a kKeyed traits constant: the group name, kAtLeastZero, and a third value I set to 0. I still need to confirm what that field means in the base. The cache behaviour has to move into the track type. The old kCopy policy would let a copy keep the source's LastIndex, so I switch both tracks to kResetCopyAssigned. A copy then starts at the first key, as the old constructor did, and assignment inside CopyTo still carries the cache over, as CopyOwnTo did. Once the explicit copy constructor, GetEndTime and CopyOwnTo are gone, the <new> and <algorithm> includes here are no longer needed, and the header swaps control_level.h and key_track.h for the keyed level header.

I need to check a few things in the keyed base. It should map bad_alloc to kErrOutOfMemory. It should return kDone from ApplyTransform as well as from Apply. The names "PlayState" and "Volume" must still come out in the same order before the data-controller members. LoadOwn and Update stay as they are.

Tests should pin down several cases. A copy-constructed controller should report LastIndex 0 on both tracks. CopyTo should carry the caches over. GetEndTime should give 0 with empty lists and the larger last key otherwise. The DescribeMembers output should match the old group and field names. GetMemorySize should be unchanged. CopyTo should still return kErrOutOfMemory when allocation fails.